Reading single counters from a sparse k-mer count result scans every entry per lookup, and getting the full counts vector builds a fresh copy on every call. Callers need a full counts vector that stays alive with the result and is built at most once.

Today a dense result answers `at(column)` directly from `dense_`. A sparse result walks `entries_` for each column, so reading many columns is quadratic. The only alternative, `counts()`, returns a new vector each time, which for a sparse result means reallocating and refilling `size_` counters on every call. I want a const accessor that returns a reference. For a dense result it hands back `dense_` itself. For a sparse result it expands once into a mutable cache (`expanded_` plus a built flag) and keeps `entries_` untouched. I am dropping `at()` rather than keeping a slow path around, so every caller of it still needs a look and has to switch to the held vector.

`compact()` has to know about the cache. When a sparse result turns dense, it can move the already-built vector into `dense_` instead of calling `counts()` again. Then it clears the cache and the flag so no stale copy lingers. A reference taken before that move no longer sees the counts, so callers must not hold it across `compact()`. The lazy build is also not guarded against concurrent first calls. Tests should pin down three things: sparse and dense results give equal vectors, repeated calls return the same object, and `compact()` after expansion yields correct dense counts with the cache cleared.